The sources do not follow one consistent layout. Pointer and reference marks sit against the type in some places, struct and class braces share a line with the name, long calls and string concatenations are wrapped at a narrow width, and includes are not in order. This adds noise to reviews and makes hand edits drift further apart. I want the whole code base, including the tests and headers, laid out in a single style that a formatter can reproduce and check. No behaviour, messages or output bytes should change.

The encoder file is typical of the current state. Declarations write `lame_global_flags* flags` and `const std::string& what`, with the mark bound to the type. `LameDeleter` and `Mp3Encoder::Handle` open their brace on the declaration line, and the no-op `quiet` callback is a one-liner. Long expressions are broken early at a narrow column: the `encoderError` message, the `lame_encode_buffer_ieee_float` and `lame_encode_flush` calls, and the four-byte `m_header` assembly. The includes list `<cstdarg>` ahead of `<algorithm>`. The other sources and the unit tests follow the same habits, each a little differently, so nothing enforces one layout.

The fix is to settle on one style and apply it to every file in one pass, with a formatter rather than by hand, so the layout is reproducible. The style I'm adopting binds `*` and `&` to the name and puts the opening brace of a struct or class on its own line. An empty function body spans three lines, so `quiet` expands. The column limit is wider, so calls like `encode`'s signature and the `lame_encode_flush` call fit on one line. Where a binary-operator chain still wraps, the continuation is indented from the statement instead of aligned under the first operand, as in the `m_header` expression and the test's header computation. Includes are sorted, which moves `<algorithm>` first. Trailing comments in `Options` and `ParseResult` get realigned.

I prefer one whole-tree pass over reformatting only touched lines. A partial approach keeps both styles alive for a long time, and every later functional change would carry unrelated whitespace churn. One dedicated layout change keeps the blame noise in a single place and makes later diffs meaningful. Hand-editing would also be wrong: the point is that the tool, not a reviewer, decides the layout.

Some edge cases need a careful look. The string concatenations, such as the `encoderError` texts and the `checkInput` messages, are only re-broken between operands. No literal may be split or changed, because the message wording is user-visible. The formatter turns `struct stat info {}` in `checkInput` into a multi-line brace block that looks like a type body. It is still a value-initialised `stat`, so the meaning is the same, but it reads oddly and may deserve a second look. Comments are not rewrapped. Macros such as `Q_OBJECT` and the Qt test `newRow` streaming chain only change line breaks. Sorting includes is harmless here because the standard headers do not depend on each other's order. Any project header whose order matters would still need checking.

Beyond the sources themselves, every file in the tree should go through the same pass: the command-line header, the program's driver with `QueueFeeder` and `DirectEncoder`, and the unit tests. Otherwise the inconsistency simply moves. The style settings probably belong alongside the sources so that editors and a check step pick them up. A build or lint step that runs the formatter in check mode would keep the tree from drifting again, and that still needs to be wired up wherever the build scripts live.

Since the intent is zero behavioural change, the existing suite is the test. The project must build cleanly, and the unit tests must pass unchanged. That includes `infoTagFitsExactlyWhereLameWritesOne` and `ownInfoFrameAgreesWithLames`, which exercise exactly the reformatted header arithmetic and the LAME calls. Running the formatter a second time should produce no changes, which shows the layout is stable. A diff that ignores whitespace should be close to empty, apart from the include reorder and the brace and line moves.